Today there are two separate mappings between spreadsheet error codes and their texts, and they disagree on unknown codes. KeptCell's own table shows "#N/A" where the shared one shows "#ERR!". The grid should show and read back error cells the same way the rest of the data rules do, from a single source of truth.

Right now KeptCell carries its own static ErrorText, which maps a code to "#NULL!", "#DIV/0!" and the rest and returns "#N/A" for any code it does not know. It also has ErrorCode, which looks a text up against those names. DataRules already has ErrorCellText for the same job, and it returns "#ERR!" for an unknown code. So the view's KeepStoredCell can show an unknown stored error as "#N/A". That is wrong, and on read-back KeepFieldAsRead would turn it into the genuine #N/A code 0x2A.

I'll drop both KeptCell statics and their declarations, along with the initializer_list include they needed. The reverse lookup moves next to ErrorCellText as DataRules::ErrorCodeOfText, and both view call sites switch to the DataRules pair. I'm not keeping a KeptCell wrapper, because a second table is how the two drifted apart.

Tests should pin down that 0x2B gives "#ERR!" and that every known code round-trips. They should also check that "#ERR!", wrong case, trailing spaces, "N/A" and the empty string all give -1.